On a Spanish desktop, the Excel export writes numbers with a comma ("1,5") where the file format needs a point. Spreadsheet programs then report the workbook as damaged. Exports should open cleanly whatever the user's locale is, and the test suite should guard against this coming back.

libxlsxwriter formats its numbers (cell values, column widths, margins) with printf. printf follows the C library's LC_NUMERIC, so under es_ES the XML gets decimal commas. The fix in the writer is a guard that switches LC_NUMERIC to "C" for the whole of escribir_xlsx and restores the previous locale afterwards. I prefer that to changing the program's locale globally, because the rest of the program keeps the user's settings. It is process-wide state, though, so it probably should not overlap with other threads that format numbers.

To test it, the xlsx export test needs a Spanish-locale run. The code that checks for es_ES.UTF-8 and generates it with localedef when missing already exists inside the orden_en_espanol test. I am moving it into the shared test support file as locale_espanola, declared in its header, so both tests call it. It returns whether the locale exists after the attempt. The xlsx test then runs once under C and once under es_ES. It calls setlocale with a scope guard that restores the old locale, and asserts that the sheet contains no attribute value of the form digits, comma, digits.